The change history files writes badly when the processor isn't identified. A write made after the serial line drops, with no port open, is saved with an empty serial number. It should belong to the processor last identified on that port. The record doesn't say why the processor went unidentified, and writes that were never sent carry no reason.

Wanted: file such writes under the right processor, or say plainly why none could be named. Give each unsent write its cause. Allow the history to move to another folder, but not while a change set is still open. Let callers tell whether two texts are the same value of an item, so a write that leaves the processor's value unchanged can be recognised.

Today `open_set` builds each set's header from `serial()`, `known(PROCESSOR_SERIAL)` and `known(TAG)`. Those come from what arrived on the current line. Once the line is lost and no port is open, all three are empty, so the set goes into history under no serial. That is true even when it was obviously meant for the processor that was just connected. In `ended`, Cancelled falls through into Refused, and both become a bare "not sent" with nothing to tell them apart. `finish` writes only the outcome, so the cause is gone for good.

To fix the filing, I need a memory that outlives the line. In `arrived`, each time SERIAL comes in, I keep its trimmed text together with `session_->port_name()`. I also clear the processor serial and tag there, so a newly identified unit never inherits the old unit's tag. PROCESSOR_SERIAL and TAG update that memory only once SERIAL has been seen on this line. I still need to check whether the session can deliver TAG before SERIAL; if it can, the tag would be missing from the memory.

In `open_set`, I use the remembered identity only when all three of these hold: no port is open, a serial was remembered, and it was remembered on the port the session now names. Then I mark the set "identified" and name the port, so the attribution is visible rather than silent. If a port is open but the serial hasn't come yet, I don't borrow the old identity, because the unit on the line may have been swapped. That case is filed "unidentified" with its own reason. So are the other two cases: no processor was ever identified, and the last one was identified on a different port, whose serial and port the reason names.

Outcome reasons go on a new `reason` field of Write. Cancelled gets "cancelled before it went out". Refused depends on whether a port is open when the outcome arrives. If one is open, the write was dropped because the port changed; if none is, there was no port. `finish` has three places that write a record: the whole-record path, the intent-failed fallback, and the short decided entry. Each adds `reason` only when it is non-empty, so records for other outcomes keep their present shape. The history view can then prefer a recorded reason and fall back to a generic explanation for older records.

Value comparison belongs here because the recorder already has `encode_item_value`. `same_value` asks a scratch ItemStore for the item's type and encodes both trimmed texts. If both encode, it compares the bytes; otherwise it compares the trimmed texts. I prefer this to a numeric tolerance because the wire bytes are exactly what the processor stores. With a single-precision item, "1.0038" and "1.00379998" come out equal without any epsilon to pick.

`set_store` refuses while `sets_` is non-empty, because an open set's intent was already written to the current folder and its outcome must land beside it. When it does switch, it resets `told_unwritable_` so the new folder gets its own warning.

Tests should cover these cases:
- A set opened with no port after identification on the same port carries the remembered serial, processor serial and tag, plus the "identified" note.
- A set opened on a different port, on an open port with no serial yet, and with nothing ever identified each produce the matching "unidentified" text.
- Cancelled and Refused records carry their distinct reasons.
- A new SERIAL clears the old tag.
- `same_value` treats the single-precision pair as equal and falls back to text comparison for values the item can't hold.
- `set_store` returns false while a set is open.